The print job tests have grown past what they protect. Many data rows repeat a case that a neighbouring row already pins: the vertical twin of a horizontal case, a second negative input, a second overflow. The layout-from-container test checks conversion that probably belongs with the container code. Each test binary also writes its own plain main, so suites cannot share start-up behaviour. I want this suite cut to one representative row per failure mode, with the container test gone. It should also start through the project's common test entry point like the other suites, so it stays quick to run.

Today tst_PrintJob runs a data-driven slot per piece of printing arithmetic: viewRects, validity, previewPage and pagesToPrint. It also has layoutFromContainer, which fills a cContainer with eight German-named keys, overrides one, and checks that PrintLayout::fromContainer reads only that field differently. The binary starts through QTEST_APPLESS_MAIN. The other calendar and print-driver suites are being pared down in the same way. Their fakes shrink and their PDF page counting and picture keeping go away, so this file should follow the same approach.

Most rows come in pairs where one half already catches the bug. In validity, "views of 49 pixels across" and "views of 49 pixels down" exercise the same minimum-size check on two axes. The same goes for "no views across" and "no views down", and for "margins larger than the page" and "bottom margin larger than the page". "negative gap would stack views" already covers a negative input, so "negative margin" and the negative-views-with-wide-margins row add little. "largest count overflows the gap sum" covers the overflow guard, which makes "largest margins" a second spelling of it. I'm also dropping "negative page" next to "empty page", and "many small views that fit" next to "views of exactly 50 pixels", which is the true-positive boundary. The list I keep is exactly 50, 49 across, margins wider than the page, no views across, negative gap, overflowing count, too many views, empty page and zero scale. Together these still reach each rejecting branch at least once, as far as I can tell from the row names. I should confirm that against isValid's code before settling on it.

In viewRects, the row where horizontal and vertical resolution differ (600 against 300) goes. The quarter-scale preview row has 600 dpi on both axes, so it does not check that the margins convert per axis, though 472 and 236 are scaled separately. In previewPage, "odd halves in two steps" goes, and "2001 wide halves to the even 1000" stays to pin the rounding. The kLongMax row stays for the loop bound. In pagesToPrint, the negative count and zero-page preview rows go. "zero pages still print one" and "preview shows one of three" remain, and between them they keep the clamp and the preview cap.

layoutFromContainer leaves entirely, its declaration, data function and body all together. What it pinned is that text, 16-bit and fractional values convert, that keys match case-insensitively, and that one bad value reads as 0 without spoiling the others. That is worth having, but it is a property of the container's number conversion more than of the print job. Before I delete it I need to check that another suite covers those conversions, especially the half-to-even rounding and the beyond-32-bit case. If none does, the rows should move there rather than vanish.

The entry point changes from QTEST_APPLESS_MAIN to DAYPLEX_TEST_MAIN, pulled in from support/testmain.h beside the existing includes. The other suites are being changed to include that header too, so every binary starts the same way. I still need to look at what the macro sets up. QTEST_APPLESS_MAIN creates no application object, and these tests are pure arithmetic, so that should be harmless either way. The build may also need the support directory on this target's include path. The moc include at the end stays.

After the edit, each remaining row should still fail when its guard is broken. That means temporarily dropping the 50-pixel minimum, the overflow check and the pagesToPrint clamp in turn and seeing the matching row go red. Then I can be sure the trimmed table keeps its teeth.